When a recording ends, the number of lost frames comes only from the recorder's clock. A caller that knows more frames went missing, such as from lost fields, cannot make that larger count win. The final lost-frame report should be the larger of the two, less the frames already told as dropped.

Today frames_lost_untold returns 0 when keep_time is off. Otherwise it takes frame_periods minus frames_received and subtracts whatever dropped_frame_count has risen by since dropped_at_start, clamped at zero. The clock's count is only good to about a frame, because of the time things take on their way. Without keep_time there is no count at all. So a caller holding a firmer number of lost frames has no way to feed it in. The window class has a count_lost_fields member that I am dropping from its header. That counting probably has to pass its figure into the encoder instead, and its call sites still need a look.

I will split the work in two. frames_lost returns the larger of the clock figure, or 0 without keep_time, and an at_least argument. frames_lost_untold builds on it and keeps the clamped subtraction of already-told drops. Both default at_least to 0, so existing callers behave as before. Tests should cover these cases:
- keep_time off with at_least given;
- at_least below the clock figure, where the clock still wins;
- at_least above the clock figure;
- told drops larger than the result, which must still give zero.